The URL conformance tests quietly skip themselves when the web-platform-tests data files are missing, and a malformed file breaks them with an uncaught parse exception. The data lives in the source tree, so a missing, unreadable or empty file should fail the test clearly and name the path that could not be read.

Right now `conformance_dir()` returns the `ZENTARIO_CONFORMANCE_DIR` setting. `load_conformance_file` gives back nullopt only when the file cannot be opened. Otherwise it calls `json::parse`, which throws on bad input. The tests pass a nullopt to `skip_when_absent`, which prints a note and returns true, and the test then calls GTEST_SKIP. The pattern test opens its file directly and skips in the same way. A build that has lost the data therefore looks green. Since the data is now kept under tests/data/wpt, absence is a real fault and not an optional setup step.

I'll replace the directory getter with a `wpt_data_path(name)` helper built on `ZENTARIO_WPT_DATA_DIR`. That way failure messages can print the exact file path. Parsing will run without exceptions, and anything that is not a non-empty array will come back as nullopt. The header comment must then describe that contract. Each test asserts on the result with `ASSERT_TRUE`, and the pattern test gets the same array check. Tests should fail, not skip, when a file is missing, truncated or holds `[]`.